The drum engine's filters and noise voices still do their work one sample at a time, paying per-call overhead inside the real-time loop. Rendering should get cheaper per block while producing exactly the same audio and filter state as before.

In `DrumSound::renderNoise`, the current voice already renders its whole run through one `render` call. The fading voice at `previousVoice_` does not. Here a loop calls `previous.tail()` once per frame, adds the result into `left[k]` and `right[k]`, and re-checks `previous.active` before each frame. That check lets the tail stop partway through a run. On the filter side, `DrumFilter` is being split so that its changing values sit in `DrumFilterState`. Block methods `runMono` and `runStereo` can then copy that state into a local, run the loop and store it back. It makes sense to give the noise tail the same block shape.

So I am moving the fading loop into a `NoiseVoice` method that takes `frames`, `left` and `right`. Inside the voice it can probably keep its state local across the run. `renderNoise` then just calls that method, and `NoiseVoice` has to gain it. The method must keep the current rules. It adds into the buffers rather than overwriting them. It does nothing if the voice is already inactive. It stops at the exact frame where the tail ends. A test should check that output matches the per-sample version sample for sample, including a tail that ends mid-run and a previous voice that starts out inactive.